When the Online Analysis is exported as ASCII with headers turned on, the "OnlineAnalysis:" header line shows the data file's name in the program's internal form. Characters the 8-bit set lacks, such as Greek letters, then appear as escape sequences. The header should show the name as it stands on disk, so that readers and other tools see the real file name.

In ExportToASCII_28, when P().ASCIIHeaders is set, the header line joins "OnlineAnalysis: " with DataFileName_ExpIgor() as it is, then adds either " - overlayed graph(s)" or the series IDs. The program keeps name characters that are missing from the 8-bit set as escapes, so a Greek file name reaches the text file as escape bytes rather than as the characters on disk. The same problem is being fixed elsewhere: the Igor layout title, the GBLoad command and the photometry base name now go through ToUTF8Name_PFileNames. I follow that pattern and wrap the file name in the header, which also means including platform/PFileNames.h.

I convert only the file name and leave the literal text and the series IDs untouched. One thing still needs checking: how the rest of the ASCII output encodes its bytes, so that a UTF-8 name fits with the other lines. A test should export a series from a data file with a Greek name and check that the header holds that name's UTF-8, with no escape bytes. It should also check that a plain ASCII name comes out exactly as before.